Which screen is active is stored as a field of the user settings, `settings.currentControl`. That mixes transient UI state into persistent preferences. The active control should be tracked as its own piece of UI state, apart from settings, and every caller and test should read it from there.

Today BaseControl::Frame checks settings.currentControl after readPads, so marks are refreshed only if this control is still the active screen. readPads checks the same field before every pad action and returns early once an action has moved to another screen. Neither check depends on settings. The field is only there because settings was a convenient global, and that puts navigation state next to user preferences. A standalone currentControl, probably declared next to BaseControl or in the UI globals, says what it is. I'm not adding an accessor on settings that would keep the coupling alive.

Both checks must keep their meaning: compare against this, bail out mid-loop when the screen changes, and skip updateMarks otherwise. Every writer of the old field still needs a look, including screen switching and the settings struct itself, so none is left behind. The keyboard and pad menu tests should assert on currentControl after Tab/Return and pad A/B presses, so they confirm navigation still lands on the expected screen.